The gate editor's tests leave several behaviours unguarded. No test pins the exact help line each control shows, so a rename could change one without anyone noticing. No test checks that a finish restored by the host from its own thread reaches the open editor's plates. No test checks that the plates skip drawing outside the repainted area, although the screen repaints its plot, which the plates overlap, on every frame. No test checks that the save and rename prompt opens at the editor's current interface size, centred on it. I want tests that fail if any of these regress.

The gate editor tests already cover a lot, up to the finish menu storing the chosen finish and repainting the plates. Four behaviours are still untested. The help line under each knob, chip, switch and the screen is plain text picked up through `strake::findHelp`. Restoring state can happen off the message thread. The plates component paints large cached images. The text prompt has its own window, which has to follow the interface scale. Each of these can break quietly, so each gets its own test in this file. That means including `strake/editor/Help.h`.

For the help texts I want a single table rather than one test per control. Each entry holds a component reference (editor knobs, chips, each plate control, the style box, the screen) and the exact string it should show. The loop compares `findHelp` against it and streams the expected text into the failure message, so a failing entry names itself. The long release and screen lines are split across string literals to stay readable. The style box entry describes the default Classic style, so the test assumes a freshly opened editor.

For the host restore, the honest setup is a real second thread. I build the state in a separate `GateProcessor`, set its finish to Black, and save it. A `std::thread` then calls `setStateInformation` on the open processor, and I join it. The editor can only react on the message thread, probably through an async update. So the test pumps messages in 10 ms steps, up to 100 times, until `getShownFinish()` reports Black. It does not demand that the change be synchronous. It first asserts the starting finish is Purple so the change is visible.

For the clip test I considered comparing pixels, but that says nothing about wasted work. Counting what reaches the renderer says exactly what a clipped paint skipped. I subclass `LowLevelGraphicsSoftwareRenderer` and count `drawImage`, `drawGlyph` and `fillRect`. The first full paint only warms the plate cache, so I paint twice and measure the second. A full paint has to draw at least two images plus some glyphs and rectangles. A paint clipped to the screen's plot area, expanded by 2, may draw at most one image, which is the upper plate's shadow, and no glyphs or rectangles. A small area over the style caption must draw exactly the upper plate image and some glyphs. That last check guards against an overzealous skip.

For the prompt, I set the interface scale to 1.5. I assert the editor width becomes 1230, then open a save prompt through the header. I expect the prompt to report scale 1.5. Its window, mapped into editor coordinates, should be 1.5 times its own width, centred at 615 by 465, within a pixel. Afterwards I exit the modal state and deliver messages so the window does not outlive the test.

These tests lean on accessors such as `getPlates`, the plates' public controls and `upperPlate`, `getScreen().getPlotArea()`, `getHeader().getPrompt()` with `getWindow` and `getScale`, and `getShownFinish`. I still need to check that each exists and is reachable from the test, and add or expose any that are missing. The clip test will probably only pass once the plates' paint checks the clip bounds before each plate, shadow and caption. Whether it already does that needs a look.